When a conversion run is killed, its run folders stay behind in the temp places. Today nothing clears them when the command-line convert starts. Leftovers from dead runs should be cleared whenever either the command-line tool or the GUI starts, so temp space does not keep growing.

runConvert builds the media list, calls listFiles, and then sets up TCliHost and TConversionRun. It never looks for run folders that an ended process left behind. RemoveStaleRunFolders exists, but it works on a single temp folder that the caller passes in. A run may have used more than one place, and the CLI probably has no single temp folder of its own here. So I add a RemoveStaleRuns helper in RunFolders that walks TempFolderPlaces and calls RemoveStaleRunFolders on each one. The GUI's FormCreate calls it too, so both programs share one cleanup entry point and neither has to repeat the list of places.

In the CLI I call it after listFiles and before the host and run exist. That way our own run has not made its folder yet. A concurrent live run's folders are kept, because RemoveStaleRunFolders checks ProcessLives on the PID in each folder name. One edge case still needs a look: PID reuse, where a new process has taken a dead run's PID, would keep a stale folder. A test should place a folder named with a dead PID and one with the current PID in each temp place, call RemoveStaleRuns, and check that only the dead one is gone.